The hacker-alphabet reference window's tests keep their own copy of all twenty-six letter codes, and they also check the window against the encoder. Any change to a code has to be made in two places, and the window test ends up re-checking the published alphabet, which is the encoder's job. The window test should only confirm that the window shows the encoder's alphabet: one line per letter, a to z, each line the letter and the code the encoder gives it, with the existing line layout and "\r\n" endings. That leaves one source of truth for the codes.

Right now the test class checks the window's text in two ways. `textIsTheAlphabet` reads `txtha` through `TextOf` and compares it to the hard-coded `AlphabetLines` table joined with "\r\n" plus a trailing "\r\n", after checking that the length is 231. `eachLineShowsTheEncodersCode` is data-driven over a to z. It splits the same text on "\r\n", expects 27 pieces, picks the line by the letter's offset from 'a', and compares it to " x - " plus `Hacker` of the letter, and again plus `Hacker` of the upper-case letter. So the window is tied to the literal table and also to the encoder. The table is the part that duplicates knowledge: the codes belong to the encoder, and its own tests should be what holds them to the published alphabet. I still need to confirm those tests actually cover every letter before I lean on them.

I will replace both checks with a single `textIsTheEncodersAlphabet`. It builds the expected string by looping from 'a' to 'z' and appending a space, the letter, " - ", `Hacker(lower)` and "\r\n" for each one, then compares the whole `txtha` text in one `QCOMPARE`. One full-string comparison still pins the line order, the separator, the leading space and the final line ending. It also makes the 231-character and 27-piece checks unnecessary, because any extra or missing line fails the comparison. I prefer this to keeping the per-letter data rows. Those rows only repeat what the full comparison already proves and split one fact into twenty-six reports. A failure message from a whole-string compare is coarser, but it is still readable.

One edge case: the old per-line test also asserted that the upper-case letter encodes the same as the lower-case one. That is a property of the encoder, not of this window, so it belongs in the encoder's tests. I should check that those tests cover case folding rather than assume it. `Hacker` here is a local helper in the anonymous namespace. I take it to wrap the encoder, and it stays. Once `AlphabetLines` goes, that namespace holds only the helpers.

The private-slots declarations have to change to match: the two old names and the `_data` slot are dropped and the new slot is declared. No other test in the file seems to depend on `AlphabetLines`, but I will grep before removing it.